The splash-window test file, like several other headless UI test files, doesn't match the project's brace and layout style. Member functions and TEST_F bodies open their brace on a line of its own. A one-line helper is spread over several lines. One trailing comment in a table of cases is not lined up with its neighbours. We want these files reformatted to the project style so they read the same as the rest of the tree and a formatter check passes cleanly. Test behaviour must not change.

The SplashTest fixture and its tests put every member function and TEST_F opening brace on its own line. That covers SetUp, TearDown, the static Show and Drawn helpers, Paint, and each TEST_F from FirstWindowIsCentredOnTheDesktopTopmostWithoutSubtitle through FitPointSizeTakesTheLargestSizeThatFitsBothWays. The other test files that change alongside this one (the view mouse tests, the equivalent-loads command, the set dialogs, the view dialogs) have the same pattern. Some of them also close the anonymous namespace with a single space before the trailing comment. So the work is one formatting pass over the headless test sources, and I treat it as purely mechanical.

The target style attaches the opening brace to the function or TEST_F line. It collapses a body that fits on one line, so Paint becomes a single line returning driver.PaintWindow of the current splash window. It aligns trailing comments within a block, and uses two spaces before a namespace-closing comment. In this file the only comment alignment to fix is in the cases table of FitPointSizeTakesTheLargestSizeThatFitsBothWays. The "height decides" comment after the Brennix row sits closer than the "width decides" comment on the next row, so I pad it to match. The lambda inside Drawn already has its brace attached, and its continuation lines are already indented under the return, so they stay as they are.

I could adjust only the lines a reviewer happened to flag. That would leave the files half in one style and half in the other, and the next formatter run would touch them again. Running the project formatter over the whole test directory gives one consistent result and keeps later diffs small. I won't reorder includes, rename anything, or reword comments. The comment above the Cancel test, the one on the fitting cases, and the explanatory comments in the mouse tests keep their wording and only shift if the formatter moves them.

The main hazard is accidentally changing semantics while rewrapping. I'll check several things after formatting:
- Show still builds the two strings and passes null pointers when title or subtitle is null.
- Drawn still tests the "DrawText" prefix and the suffix comparison with the same size guard.
- The delay values, desktop rectangle and case tuples keep their numbers.
- Override specifiers and static qualifiers survive the brace move, for example on ShowNodeInResultDialogs in the recording view.
- Default arguments are untouched, such as results = false in Open and member = "1" in NodeSet.

No new tests are needed, since nothing about behaviour changes. What pins this down is the existing suite: the splash tests for centring, subtitle keeping and clearing, the delayed close, the once-a-second repaint, one-time font fitting, cancel handling and point-size fitting should all pass exactly as before. So should the view, dialog and command tests in the other files. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change.

Beyond the files already in this pass, other test or source files may still carry the old brace style. I'd probably want to sweep them in the same way or at least list them, but that needs a look across the tree rather than an assumption.